Today the printer set-up and the login hand the page ready-made "window.android.…(…)" script text to run, and the workers have no channel of their own to reach the main window's page. We want workers to be able to send values and reports to the page through the main window. The printer set-up results should come back as plain (setter, value) pairs. Shutdown must not hang when a worker is waiting on the main thread while the main thread is joining that worker.

Right now startWorkers calls stopWorkers, takes initPrintThreads().pageScripts as a list of script strings, and builds WorkerLogin from just the context and the showLog flag. The caller then runs each script in the page. PrintSetupResult now carries pageValues as (setter, value) pairs, and TDeviceLogin pushes those through pushPageValue. So WorkersStarted has to carry pageValues too. I also want workers to get a channel to the page. I'll give TTerminalWorkers a PageMessenger pointer through a setter, since the main window owns the messenger and wires it in after construction, rather than passing it to the constructor. The pointer may be null in tests, so every use checks it first. WorkerLogin gains the pointer, which lets each factory hand it to its worker.

The hazard is a deadlock. A worker blocked waiting for the main thread would never finish while the main thread joins it in stopWorkers. So stopWorkers closes the messenger right after stopPoll and before the speech thread or any worker is stopped. saveUnconfirmedJobs joins the print workers, so it closes the messenger the same way. startWorkers opens the messenger after its own stopWorkers and before initPrintThreads, so print workers can report from the start.

The window's destructor should clear the pointer after stopping the workers, since the messenger is a sibling child and may be destroyed first. Tests should check three things. Closing happens before any join. A null messenger works everywhere. pageValues keep their order.